Rewriting files in place (with -i, or -r over folders) produces no report. --report, --report-file and --strict currently cover only a single input. They should also work across a batch. Every file that is read through should get its report, including files the rewrite leaves unchanged, because a pair with no hit still matters to --strict. The reports should come out in the order of the files whatever the number of threads, so runs can be compared. --strict should be able to fail a batch run with a status distinct from the statuses that signal file failures.

Today `RewriteOneFile` streams each file through the pairs and keeps a copy of the input in `original` only while it is needed. With --diff or --dry-run (`holdAll`) it keeps all of it. Otherwise it keeps the input only while it fits within `kHold`, and after that it sets `originalKept` to false and drops it. A report is built from the whole input, so that limit is the first obstacle. I plan a separate `keepInput` flag that is true for `holdAll` or `options.report`, and use it in place of `holdAll` in the hold check. The cost is that each worker may hold a whole file in memory while reporting. I accept that because the report is opt-in.

The report is made with `FileReportJson(path, original, pairLines, &o.strictFailure)`. That means `RewriteOneFile` needs the pair lines, which it does not receive now, so I add them as a parameter and pass them from the worker loop in `RunBatch`. I place the call right after `o.counts` is taken and before the early return for files with no replacement. That way unchanged files still report, and the pairs with no hit count toward --strict. The report also does not depend on whether the file is later written or refused, for example by --all-or-nothing. Files that fail earlier, through a read error or by not being a regular file, have no complete input and get no report. That is what "read through" means here.

The simplest route would be for workers to push straight into the shared `RunReport`. That needs a lock, and the order would then follow thread scheduling. Instead each `FileOutcome` carries its own `report` string and `strictFailure` flag. After all threads join, `RunBatch` walks `outcomes` in index order and moves each non-empty report into `report->Add`. This gives deterministic order without any synchronisation. It happens before the out-of-memory return, and whether that path should still report probably needs a look. `RunBatch` takes a `RunReport*` that defaults to null, so other callers are unaffected. The collection is guarded by both `report` and `options.report`.

Elsewhere, `BatchOptions` gains `report`, and `FileOutcome` gains the two fields. The in-place branch of `RunRewrite` copies `options.batch`, sets `report` from `options.report.Wanted()`, and passes the `RunReport`. `RunReport` itself becomes a plain collector built from `ReportOptions`. `kStrictStatus` moves to 4, probably so it no longer collides with the status for some of several files failing.

Tests should run a batch with several jobs and check that the report lists files in the given order. They should check that a file with no replacements still appears, and that --strict reports its failure status when one file has tags left over. A file larger than the hold limit should still be reported from its full content. Non-regular or unreadable files should be absent from the report.